Scheduling a timer always wakes the reactor, even when the new deadline comes later than one already pending. When many timers are armed in a burst, this costs one wake-up each. Only a timer due before every pending one should wake the reactor.

Right now schedule_timer takes the reactor lock, pushes a heap entry due at after(monotonic_now(), delay_ms), releases the lock and calls wake() every time. The reactor never sleeps past its earliest heap entry. So when the new deadline is not earlier than the current earliest, waking it only makes it recompute the same timeout, and a burst of timers turns into a burst of wake-up bytes. The fix is to compute the deadline once under the lock and compare it to reactor.heap.earliest().deadline before the push. I wake only when the heap was empty or the new deadline is strictly earlier. I do the comparison under the same lock as the push, so the heap cannot change between the check and the push.

There are some edge cases. If the heap is empty, I must still wake the reactor. An equal deadline does not need a wake. A stale earliest entry left by remove_timer still bounds the reactor's wait, so skipping the wake there is probably fine, but it needs a look. The header comment on schedule_timer should now say that it wakes only for the soonest entry. A test should check that one wake happens for the first timer and none happens for later, longer timers. It should also check that a shorter timer still wakes the reactor and fires on time.